The program's windows are sized from a fixed twips-to-pixels scale instead of the screen's own dots per inch. Their date panel cannot follow the program's clock. Nothing can tell focus passing between two of the program's windows apart from the user returning from another program. Windows should scale with the screen, show the clock's date, and react to activation correctly.

Today `QtWindowSystem` builds each `WindowView` from the window model alone. Every view therefore works out its own pixel scale through a static conversion, has no clock to read, and has no knowledge of the other windows. Each activation is seen in isolation, so a handover between two of our windows looks the same as coming back from elsewhere. I will make the window system own one shared context and pass it to every view it presents. The context holds a scale taken from the primary screen, the window font, the clock (now a constructor argument, so `main` has to pass its clock in), and a single activation tracker. The tracker has to be shared, because only a shared one can see that one window lost activation just before another gained it. I am setting the cut-off at 500 ms: a handover from one of our windows arrives sooner than that, a return from another program arrives later.

The first activation after a window is shown also needs handling. The widget marks it, and the tracker probably has to treat that case on its own terms. `viewOf` appears to have no remaining use, so I am dropping it, but I still need to check for callers. The tests build views with a test context. They should pin the window geometry at 96 and at 144 dpi, check that the date panel shows the clock's date and moves to the next day after midnight, and cover the activation timing.